A form logo, a layout's picture files and the layout file itself are all read with a plain stream. When the path names a folder or a pipe nobody writes to, the program crashes or waits forever; fuzzing found that reading a folder ended it. Each case should instead be reported, or quietly skipped for the logo, without hanging.

In formLogo, the stored image path goes to a local fileContent helper. That helper opens an ifstream and reads it to the end without checking anything. If the path is a folder or a FIFO, the read can end the program or block on the pipe. The layout reader already checks is_regular_file before opening, but its picture-file branch only tests the stream, so a folder named as a picture slips through. I could add an is_regular_file check in each place. That leaves a gap between the check and the open, and it repeats the same logic three times. So I'm moving all three to a shared suite::readRegularFile that returns an optional string and can also report why it failed.

For the logo, a failed read falls through the same early return as a missing path or an unrecognised picture. The logo is simply left out. fileContent goes away, along with the fstream and iterator includes. In readFormLayout, I'm keeping "the file cannot be read" and passing the other reasons through, which probably covers "not a file" and "the file does not exist". Tests should cover a picture named "" and one named by a folder, both on line 2 as "cannot be read", plus a layout that is a folder and one that is a FIFO, both reported as "not a file" without blocking.